Opening the vehicle history window works, but the window wires too much itself. It builds its own database connection from the main menu's panel path, and it manually disables the window that opened it and re-enables it on close. Every other form repeats the same setup, which is fragile and easy to get wrong. The history should open from a calling form the same way other child windows now do, and use the application's shared connection. The ODT list, jobs and materials must still load and the caller must still come back enabled.

Right now `HistorialVeh::Abrir` takes a plain `QWidget *opener`. It stores the opener in `LlamadoDesde`, shows the window, and points `AdodcODT` at the connection string returned by `conexionMenu()`. That helper reaches into `loadedForm<Menu>()->panelRuta()`. Then it disables the opener. `mostrarLineas` sets the same connection string again on `AdodcTrabajos` and `AdodcMateriales` before each query, and `Form_Unload` re-enables `LlamadoDesde`. So this form depends on the menu being loaded just to reach the database. It also carries its own copy of the disable/re-enable bookkeeping that Compras, ODTS and Articulos are dropping as well.

My plan is to type the opener as `Form *` and hand the window to `opener->openChild(h)`. That call takes over setting the caller, showing, disabling and re-enabling. I still need to confirm that the base form re-enables the caller on unload, because this form will no longer do it. When `opener` is null, I clear `LlamadoDesde` and just `Show()`, so a stale caller from an earlier opening is not kept. I remove `conexionMenu()` and every `setConnectionString` call here, along with the `aplicacion.h` and `menu.h` includes. This relies on data controls picking up the shared connection by default, which I should verify in the data control code. The record source and `Refresh` calls stay as they are. Any caller that passed a non-`Form` widget to `Abrir` has to be checked, since the parameter type changes.

A test should check these cases. Opening the history from a form disables that form, and closing it enables the form again. Opening with a null opener shows the window with no caller set. The ODT query for a vehicle id still returns rows. Selecting an ODT fills the jobs and materials grids without any explicit connection setup.